When an import drops records, the report of what happened to references is incomplete and sometimes gives the wrong reason. A zone's A channel, or the working zone, that cannot fall back to anything keeps its old number, which now names nothing. Nothing is reported about it. A scan-list member whose channel is still in the codeplug, but in no zone, is reported as gone. The DTMF question counts channels, not the entries that actually change. The report and the question should name every reference whose target changes, give the true reason, and count entries.

Today, when a reference's target falls, the code sets `now` to nothing. For a Lowest fallback it takes the lowest candidate, or the old value `v` if there is none. It then calls `set(now, falls)`. The `set` lambda probably notes only when the stored value differs from the old one. So a reference that keeps its number through the fallback goes unreported. A zone with no members left keeps `CurWorkCH` at 0, and `Work_Zone1` stays 1 when no zone remains. In both cases the number now points at nothing in use, which is exactly what the user needs to hear about.

I will make the fall path write the reference directly. It stores the lowest value, or the old number if none exists, for Lowest fallbacks, and nothing otherwise. It then always notes the old value, the found value (or -1), and the reason, and returns. This keeps the stored number as before but makes the note unconditional. Routing through `set` would drop the note whenever the value happens to match. A zone's A or B that was a member and is no longer one should also fall, with NotMember as its own reason, instead of following to the new index.

For scan-list members, the branch where no zone holds the channel currently notes with `*falls`, which ends up as Gone. When a zone is dropped but its channel survives, that reason is wrong: the channel is in the codeplug, just in no zone. That note should carry NotMember. Members whose channel was not in the earlier codeplug at all should be kept, not reworked here. That mirrors the existing skips for a bad index or a zone not in the list. The reason for the digital-alarm rule needs care too. "Takes the first digital channel brought" should not override an alarm whose value the wanted codeplug already accepts. Otherwise it would be relabelled FirstOfKind for no reason.

The DTMF question currently reports five channels on its "moved to another entry" line. Fourteen entries change, and the wording should name entries and give that count. That wording lives outside the tests, probably in the question builder, and needs a look there.

The tests should pin down each of these cases. The members-deleted-from-A case gains a ZoneA note for zone 2, old 0, new -1, reason Gone. `CurWorkCH` must still read 0 afterwards, so the number really is kept. Dropping "Zone A" changes the ScanMembers note to NotMember, while the ScanMemberZones, ScanPriority1 and ScanRevertMember notes stay as they are. Emptying the zone table turns the three member notes into NotMember and adds a WorkZone note, old 1, new -1, Gone. `Work_Zone1` must stay 1. The DTMF test should find the "Channel DTMF entries" line and expect "): 14;". It should also keep the check that neither the question nor the end text contains wrong words.

Edge cases to keep in mind follow. A fallback that finds nothing must still note -1, not the kept number. A Lowest fallback whose lowest equals the old value must still be noted. The Judge step probably needs to accept members that a record held under their own reasons, not only its cell's. Otherwise the new NotMember notes may read as problems there, and that also needs checking.